Solver callbacks are refused or accepted without regard to which solver runs. Intsol is turned away even when the MIP optimizer would call it. Kinds should be refused only when the optimizer about to run never calls them, so a MIP run accepts intsol and still refuses kinds like optnode.

Today each kind in the table carries a single flag saying whether any solver path calls it. The refusal at solve start skips kinds with that flag set, nonlinear kinds when the nonlinear layer is not solving, and kinds that are not registered. Intsol's flag is false, so it is refused for both the LP and the MIP call, although the MIP call now delivers incumbents to it. The fix is to record, per kind, the set of paths that call it, and to have the refusal check take the paths of the solve that is starting. That is better than one flag plus special cases at each call site. It also lets LP-only and MIP-only kinds differ, for example bariteration on LP and MIP but intsol on MIP only.

The existing test currently expects mipoptimize to fail with intsol registered. It should now pass, since an LP's optimum counts as its integer solution. A test should also show that a MIP solve still refuses a kind no path calls. It registers optnode, checks that the solve fails and that the error message names optnode, then removes it. The rest of the test stays as it is: the LP solve refuses intsol, and after intsol is removed an LP solve works and reaches status 1.